The browser host's source file has grown too large. Beside the host itself it holds the engine page that relays the engine's callbacks, the script that notices blocked popups, the window used for full screen, and the handlers for context menus, script dialogs, console messages, new windows, blocked popups and full screen. That makes it hard to read or to change one concern without touching the others. The page and these handlers should live on their own, apart from the host's core loading code. Nothing a user sees should change.

Today this file defines far more than the host. In an anonymous namespace it holds the popup marker and the injected script that wraps window.open and reports calls made without user activation through console.info. It also holds TFullScreenWindow, which takes the view, maps Esc and window close to ExitFullScreen, and ignores the close itself. After those comes the whole TBrowserPage class. It forwards navigation, the alert, confirm and prompt dialogs and console messages to the host. It consumes console lines that start with the marker and turns them into PopupBlocked with the address resolved against the page's url(). Further down are the host's default handlers: the context menu, the engine-default dialogs, the empty console hook, onNewWindowRequested, PopupBlocked, onFullScreenRequested and LeaveFullScreen.

I want the page class in its own header and source. The script and the marker that parses its output belong with it, so I will put both there and have Engine() ask the page for the script source. The two are coupled: the script writes the literal 'vanzu:popup-blocked ' by hand, and javaScriptConsoleMessage matches it against kPopupMark. Keeping them in one file is the only thing that stops the two from drifting apart. I could instead expose the bare string through a shared header, but then the format would have one side in each of two files. The popup, full-screen, dialog and menu handlers go out of this file as well, probably into a companion source next to the full-screen window they need. Their bodies stay exactly as they are.

Moving the page has an access cost. host() reads the host's private m_destroying, and the host's delegating methods call engineAlert, engineConfirm and enginePrompt on m_page. The host header needs to keep whatever friend relationship lets the page read m_destroying. It must also include or forward-declare the page in a way that still lets the relocated onNewWindowRequested reach target->m_page, m_openedByPage and NavigationIssued(). I also need to keep the QPointer to the host, so that a page whose host is gone or being destroyed stays silent.

Includes need care. I can drop QCloseEvent, QMenu and QScreen here because only the moved code used them. I can drop QWebEngineSettings only if something else still declares it. Engine() still sets JavascriptCanOpenWindows to false through m_page->settings(), so the page header, or another header this file pulls in, has to make QWebEngineSettings complete. kAboutBlank stays in this file for the loading code. The relocated PopupBlocked also substitutes it when the blocked address is empty while the host is busy, so that file needs its own copy. The constructor and Engine() keep wiring up the signals, so the handler declarations must remain visible to them.

There are edge cases I must not disturb. When the marker's payload is empty, it must still resolve to the page's own address. Bumping the version of the injected script must not change the name it is registered under. The queued ReloadDocument for notice links must still be deferred until acceptNavigationRequest has answered. A full-screen exit that arrives with no window open must stay a no-op because of the std::exchange on m_fullScreen.

A test should pin the behaviour, not the layout. A window.open call without a click reports one blocked popup with the resolved address, and the marker line never reaches JavaScriptConsoleMessage. A popup blocked during a load is held until the load ends. Alerts and dialogs still fall back to the engine's defaults. Requesting full screen and then pressing Esc returns the view to the tab's layout with focus. A new-window request without a user gesture never reaches OnNewWindow2.